The customer card now fills its related-numbers, calls and support-record lists in the background, so this test of server-side changes can check the card before its lists arrive. It should wait for the lists so it passes reliably.

The test opens the customer tab for 0311112222 and takes the card. It then makes changes on the server, a call and, when phoneFlag is set, a second number for the customer. Once the change signal fires, it checks the call list with QTRY_VERIFY but checks the card's sgdTels grid with a plain QVERIFY. Now that MakeTelsGrid empties the grid and fills it only when TCustListReader answers, two things can go wrong. The initial read may still be running when the server change comes in. And the refresh of the numbers list lands some time after the change signal, not at it. A single immediate check would catch the grid empty and fail at random.

I keep the fix inside the test rather than adding a synchronous path to the card, since the point of the card is to read off the window's thread. Right after the card is found, I wait with QTRY_VERIFY until card->ListsLoading() is false, so the case starts with the lists filled. I turn the sgdTels check into QTRY_VERIFY. The dropped branch stays as it is, since it only compares signal counts. The test should pin down that the extra number finally appears in the card's numbers grid.